The toolbar's New, Open, Save, Undo, Redo and Help buttons use the desktop style's stock icons, and those look wrong on some desktops: Help shows up as a red cross, and New shows up as a grayed-out page. They also clash with the program's own drawn icons for zoom, tools and clipboard. The program also has no icon of its own, so the main window, document windows and taskbar show a generic one. I want every toolbar button drawn in one consistent style, a proper program icon, and icons that stay sharp on high-DPI screens.

At the moment the icon file has one drawing routine, Draw, which switches on a command id. It covers the zoom magnifiers and the tool and clipboard commands. ToolIcon paints that art once into a fixed 22×22 pixmap and wraps it in a QIcon. The main frame gets its file, edit and help icons from style()->standardIcon, so their look depends on the desktop theme. Two problems follow. The stock glyphs are sometimes misleading, the red cross for Help being the worst. And every icon comes from a single 1× pixmap, so on a screen with a device pixel ratio of 2 it is scaled up and turns blurry.

I will keep the art in Draw and add cases for ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_EDIT_UNDO, ID_EDIT_REDO and ID_HELP, in the 22-unit design space the existing cases already use. New is a page with a folded corner and an orange plus in kAccent. Open is a folder drawn with a back rectangle, a tab and a slanted front polygon. Save is a blue floppy with a paper label and a shutter. Help is a blue disc with a bold white question mark, drawn with a pixel-sized font so it does not depend on the point size of the screen. Undo and Redo share one helper, BentArrow. Redo draws it after translate(22, 0) and scale(-1, 1), so the two cannot drift apart. New colours kPaper and kBlue sit beside kInk and kAccent.

To fix the sharpness problem I will not ship prepared bitmaps. I will draw the art again at each size. A template, DrawnIcon, takes a side length in pixels, a design side and a callable. It adds a 1× pixmap, then a 2× pixmap with setDevicePixelRatio(2.0), and then any extra plain sizes. Before calling the art it scales the painter by pixels / ratio / designSide, so at ratio 2 the painter works in logical units and the art fills all the device pixels. It turns on antialiasing and text antialiasing. ToolIcon becomes a single call to it. I prefer a lambda over a QIconEngine subclass because it is simpler, and the fixed set of sizes is enough here.

The program icon, ProgramIcon, is a 32-unit design: a dark rounded square holding a 3×3 grid of tan tiles. The centre tile is in kAccent, and each tile carries a rust-coloured diamond, which suggests one quilted tile and its neighbours. It goes through the same helper with extra sides of 16, 24, 48, 64, 128 and 256, so the taskbar, Alt-Tab and window title bars each get a size drawn for them and not a scaled one. It needs a declaration in the header, and that still needs a look.

The callers also change. The main frame loses its standardIcon table and adds the six ids to the list of ids that get ToolIcon. It calls setWindowIcon(ProgramIcon()). The application sets QApplication::setWindowIcon, and child frames set the icon too, so MDI title bars do not fall back to the Qt logo. On edge cases: the Redo mirror must reset correctly, and it does, because each pixmap gets a fresh QPainter. The 2× pixmap must be added with its ratio already set, or QIcon will treat it as a 44-pixel logical icon.

A test could build ToolIcon for each of the six ids and check that availableSizes includes 22×22, and that pixmap(22) at ratio 2 returns an image 44 pixels wide. It could also check that ProgramIcon offers 16 and 256, and that none of the icons is fully transparent, which would catch an id that falls through Draw without any art.